The render unit builds its own 256-entry cosine table for angle lookups, duplicating the lazily built table already used by the DirectX layer's step helpers. The two copies can drift apart. Angle cosines and sines should come from one shared table that every caller reads.

Today TRenderUnit carries a Cosine[256] array that its constructor fills from std::cos over i/256 of a full turn, with a long double pi. RenderCos indexes it directly, and RenderSin reads it at Angle + 192 wrapped to uint8_t. The DirectX shared routines keep a separate function-local static that does the same computation, and CosineTable, CosineStep and SineStep read from that one. I will move that lazily built table into sysutils as TurnCosines() and have both places read from it.

Using a function-local static rather than a member keeps the "built on first use" property, so start-up code can ask for angles before the unit exists. The unit's constructor then only detects features and sets UseMMX. RenderCos and RenderSin keep their indexing. Values will not differ, because the old loop computed with the same long double arithmetic. A test should check that RenderCos and CosineStep agree for all 256 angles, that RenderSin matches SineStep, and that angles 0, 64, 128 and 192 give the expected signs.